When a saved file has other hard links, saving writes a new file in its place, so the other names silently keep the old contents. The save message should say how many other links still hold the old contents. Creating a link should not count as someone changing the file.

Right now ReportSaved only says how many marked units the saved file still holds. SaveDocumentTo calls HexEditor1->SaveToFile, which puts a new file in place. Any other hard link still points at the old inode, and the user gets no warning. I need the link count from before the save, because afterwards the path names a fresh file. So SaveDocumentTo will read TFileIdentity::OfPath(...).Links first and pass it to ReportSaved. I'll give ReportSaved a default of 1 so other callers can stay as they are. The extra clause appears only when links > 1, and it handles both "link keeps" and "links keep". TFileIdentity also compares the change time. A new link bumps ctime, so the change check would probably treat the file as changed outside the editor and prompt before the second save. I'll drop Changed and update the header comment to match.

The test extends the existing save test. After the first save, it calls link() to create also-saved.txt in FDir and checks that link() returns 0. For that it needs QFile::encodeName and unistd.h. Then it saves again and checks the exact message ending with "its other 1 hard link keeps the old contents". That also shows the second save goes through without a "Save anyway" prompt.